Hosts embedding the engine have no way to bound what a program may consume or to stop it from touching files. 32-bit integer arithmetic also silently wraps on overflow and returns a wrong result. We want an error instead of wrapping, and we want hosts to be able to set limits and turn off file access, with clear messages when either is hit.

Today the numeric functions narrow their results through RoundToInt32, which wraps out-of-range values modulo 2^32 with fmod. An overflowing sum or product therefore comes back as a plausible-looking wrong integer. The engine already checks call nesting with TooDeep, but has no notion of a limit on memory built by calls. The file functions open, batch, load and the others hand paths straight to the system. I want all three failures to surface as engine exceptions raised through RaiseIE with a format string. Each needs a message template in the shared message header next to the others. SIntegerOverflow takes the function name as %s. SFileAccessDisabled also names the function. SLimitExceeded takes the limit as a 64-bit %lld and a unit word, so it probably reads naturally for several limit kinds.

Keeping the texts here, and not inline at each raise site, matches how SCannotWatch and its neighbours are used. It also lets tests compare against the constants. The callers still need checking to confirm they pass a 64-bit value for %lld. Tests should pin down that 2147483647 plus 1 raises the overflow message naming the function, and that open fails with the disabled message when FileAccess is false.